ReadFile and ReadLines each carry their own copy of the same logic: open the path, reject anything that is not a regular file or is larger than the byte limit, then read block by block while enforcing that limit again in case the file grows. The copies have already drifted, using different buffer sizes and different ways of building the error text. A fix made in one is easily missed in the other. Both functions should share a single open-and-read path, with the same error messages and limit checks as today. ReadLines should still split lines as data arrives rather than loading the whole file first.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It fails with "Not a regular file: " or "File too large: " plus the path, closing the descriptor on each path. It reserves the string to st_size and reads through a 64 KiB stack buffer. If out.size() plus the next block would pass maxBytes, it clears the output and fails. ReadLines repeats all of this. Its checks sit in one combined condition, and it picks the message from S_ISREG on a zero-initialised stat, so a failed fstat still reads as "Not a regular file". It reads through a 1 MiB heap vector, keeps a running total, and feeds each block to a LineSplitter before calling Finish.

Nothing is broken yet. The problem is that two hand-maintained copies of descriptor handling and limit checks will keep diverging. I want the open step and the read loop written once, and each caller left with only what makes it different: how a block is consumed and how partial output is discarded.

I will split the work into two helpers in the anonymous namespace. OpenForReading returns a descriptor or -1 with the error set. Its if/else chain closes the descriptor in one place on the rejection paths, so the message texts stay exactly as they are. ReadBlocks takes the descriptor and a callable that receives each block as a begin/end pointer pair. It owns closing the descriptor on every exit, retries on EINTR, and fails with "File too large" once the running total passes maxBytes. I will make the callable a template parameter rather than a std::function so the per-block call can be inlined. The obvious shortcut, having ReadLines call ReadFile and then split the string, would hold the whole file in memory twice. Some callers pass large limits, since the results loader elsewhere uses 512 MiB, so I keep the streaming shape.

A few consequences need care. Ownership of the descriptor moves entirely into the helpers, so neither caller may close it again. Each caller still clears its own output on failure: ReadFile clears out and ReadLines clears lines. ReadLines calls splitter.Finish only after a successful read, so a rejected file never flushes a partial last line. ReadFile switches to the shared 1 MiB heap buffer and drops its reserve call. That trades one upfront allocation for normal string growth, which I consider acceptable. The limit check also changes form, from comparing out.size() plus n to comparing a running total, but it is the same arithmetic.

The QString conversion helpers in other files are being folded into one shared header in the same cleanup. That work is independent of this file. Nothing else here should need to change, because the public signatures of ReadFile and ReadLines stay the same.

Tests should cover both functions with the same cases. A missing path should give "Cannot open" and an empty output. A directory should give "Not a regular file". A file one byte over maxBytes should give "File too large", and a file exactly at maxBytes should succeed. Content larger than the 1 MiB buffer should come back byte-for-byte intact. For ReadLines, a line that spans a block boundary should come out as one entry, and a trailing line without a newline should still be emitted.